The rule for which ring slots hold recorded samples, and in what order, exists only privately inside the ring-saving file. Other code that writes ring data has to work out that range the same way, including the clamp of an out-of-range write index. That logic should live in one shared place.

Right now the save code keeps a file-local Recorded struct and RecordedSamples. RecordedSamples clamps the write index into 0..ringSize-1. When the ring has wrapped, it starts at the slot after that index and counts ringSize - 1 samples. Otherwise it starts at 0 and counts up to the clamped index. SaveRing relies on this. Any other writer that needs the same oldest-first walk would have to copy it, and copies can drift, especially in the clamp that keeps reads inside the arrays.

I'll move the struct and its declaration into the shared rows header next to StatusRows, and the definition into the rows source file, which then needs <algorithm> for std::clamp. The behaviour stays exactly the same. SaveRing's call sites probably need a check that they still resolve through the header. A test should pin down the unwrapped count, the wrapped start of (next + 1) % ringSize, and negative or too-large write indices.